The criteria search header uses names that say little. A Number criterion's `member` field and parameter refer to a "`Znaki` member", which readers cannot follow. The config's `button` does not say which button it is. The stored config is named just `m`. The sibling quick find is getting matching names: `findButton`, `m_config`. The wanted outcome is that the criteria search reads the same way and its comments describe the sign in terms of the operator buttons. Behaviour does not change.

Today a Number criterion holds an `OperatorButtons *signs` and an `int member`. `build()` asks `signs->sign(member)` for the comparison, or uses "=" when there are no signs. The comment on `number()` speaks of "the sign of `Znaki` member `member`", a name that appears nowhere else in this header. `Config::button` is the "Найти" button that the constructor connects to `run`, and the whole config sits in a member called `m`. None of this is wrong in behaviour, but the names hide the meaning. The quick find is moving to `findButton` and `m_config`, so leaving the criteria search on the old names would make the two siblings disagree.

I rename `member` to `signButtonIndex`, in the field and in the `number()` parameter. I reword both comments to say it selects which sign button's choice applies. I rename `button` to `findButton` and `m` to `m_config`, then realign the `Config` comments. A typedef or alias for the old names would keep callers compiling, but it would keep the confusing names alive, so I rename outright. In the source file, every `m.` becomes `m_config.`, and the use in `number()` and `build()` changes too. The texts include and the error-title call there also move to `CatalogueTexts`. Callers that fill `Config::button` or pass the index positionally still need a look. Designated or member-wise assignments of `button` will break until renamed. The existing search tests should pass unchanged. A test worth keeping pins that the chosen sign button's sign reaches the WHERE clause, and that "=" is used when no signs are given.